Base64 encoding is written twice. The dataset helpers have their own padded encoder, and the handshake code builds the Sec-WebSocket-Accept value with a private copy. Both should use one shared, general-purpose base64 encoder so they cannot drift apart, and so code outside the dataset layer can use it too.

Right now tvqBase64Encode sits with the dataset format helpers and is declared in their header next to tvqBase64Decode. The handshake code has its own static Base64 over a raw pointer and length. Both wrap EVP_EncodeBlock, but the handshake copy resizes straight to the returned count, while the dataset one clamps a negative count to zero first. I move the clamped version into the general classes unit, which holds other plain text helpers like TtvqSplitCommas and tvqSameText. That unit needs the openssl/evp.h include. Its header gets the declaration, and the dataset header includes the classes header. I keep decoding where it is, since it raises EConvertError and fits the dataset layer.

The handshake then passes the SHA-1 digest as a string_view over its bytes. A test should pin the accept value for a known key, plus empty and 1-, 2- and 3-byte inputs for padding.